When the caret sits inside a table that the table generator wrote into the page, the generator cannot take that table up again. The user has to rebuild it by hand. They want the generator to open that table from the caret, already built and marked unchanged. Inserting it again should replace the table in place and not add a second one.

Today Open1Click does the work of putting a definition into the form inline. It sets the View1 caption, calls Table.Load, resets Selected to -1, shows the settings, sets TableBuilt and then renders. The launcher now needs the same start from design lines recovered from the page, probably by way of GeneratedTableAt, which numbers the cells afresh through LoadView. So I am pulling this into a public LoadDesign(lines). A reopened table has nothing unsaved, so LoadDesign clears ChangedSinceSaved. Open1Click then overrides that flag with its own skipped-lines rule after the call.

LoadDesign reads the table and caption lines itself with ReadTableSettings. It returns early if there are fewer than two lines or the settings do not parse, which keeps a bad input from half-filling the form. Open1Click loses direct use of definition.Settings, which is fine as long as the settings parse the same from the lines. The test should pin down three things. A generated table reopens as built and unchanged. Abandoning leaves the page alone. Inserting replaces the one table with the edited cell.